A node list keeps a raw pointer to its owner document. If the document is destroyed while nodes or lists still exist, that pointer dangles, and touching the owner afterwards is undefined. Nodes should keep a handle that stays valid, and can tell when the document is gone.

Right now TKaNodeList holds a bare TKaXMLDocument* as FOwnerDocument, and it probably gets it straight from the document at construction. Nothing keeps the document's lifetime tied to the lists that name it. So a list that outlives its document is left holding freed memory. To fix this I give the document a refcounted TDocumentLink (FLink) that it owns by one reference and that points back at it. Owners then hold a TDocumentRef that retains the link rather than the document. I don't have the document's destructor call back to each node to clear it: that would mean walking every node and list. A shared link can instead be cleared once, and outstanding refs see null.

I define the TDocumentRef constructor and the assignment from a document pointer in this file, not beside the document, because every node's construction inlines them. TDocumentRef also needs friend access to reach FLink. Null documents must give a null link. In assignment I return early when the link doesn't change, and I retain the new link before releasing the old one, so reassigning to the same document never drops the last reference. The header declaring TDocumentRef, along with the release and the link clearing in the document's destructor, still needs a check. A test should destroy a document while a node list survives and check that its owner reads as null. It should also reassign owners between documents and confirm the retain and release counts balance.